When alarm-cmd cannot carry out a shut-down, it tells the user through a desktop notification, but it builds that notification by hand. The notices the alarm window posts go through a different path. The two can drift apart in how they look, how they report failures and how long they wait, and the command-line notice is not exercised by the tests that check the window's notices. alarm-cmd's notice should go out the same way as the window's and still arrive before the short-lived process exits.

Today `LinuxSystemActions::notifyDesktop` checks that the session bus is connected and builds an `org.freedesktop.Notifications` `Notify` call itself, with the app name "Alarm", the "dialog-warning" icon, empty actions and hints, and a -1 expiry. It sends the call blocking, with its own 5 000 ms limit, and on any non-reply prints "alarm-cmd: no desktop notification: …". The window's notices now go through a shared desktop-notifications class, which the tests drive against their own notification server on a private bus. So this hand-rolled copy is the only way to post a notice that nothing covers, and its choices can quietly differ from the window's.

I plan to build that shared class on the session bus here. Its error sink becomes a lambda that prefixes "alarm-cmd: " and hands the line to `printError`. The notice is just summary and body, with no action. I prefer this to keeping a second Notify builder that mirrors the class, because the point is one behaviour. The catch is timing: the class appears to post without blocking, which is presumably why it has `waitForAnswers`. alarm-cmd exits right after notifying, so I must call `waitForAnswers` before returning, or the message may never reach the service.

The local `notifyTimeoutMs` and the `QVariantMap` include become unused and can go. I still need to check that the shared class handles a missing session bus by reporting through the sink rather than failing. I also need to check how long `waitForAnswers` can block when the service never answers, so the command cannot hang. A test should pin down two cases: a notice carrying the given summary and body reaches a running test server, and with no service running an "alarm-cmd: "-prefixed error is printed and the call returns.